The capture tests need to follow two changes in the player. First, a capture run now writes its loading log to stderr before the summary. Stdout is meant to stay empty, so output can be piped or redirected without picking up stray text. The capture test still expects stderr to hold exactly one line, the "quellbrand: wrote …" summary, so it fails on correct output. Second, the console and status helpers now come from the shared base layer, and audio starts with its defaults without the caller passing device, rate and flags. The test should check the new output contract and build against the simpler setup.

The whole-show capture test runs the player with `--capture`, while stderr is not a terminal. It asserts that stderr contains exactly one newline and starts with "quellbrand: wrote " followed by the video path. It also checks that stderr has no '\r' and that no ".part" file is left behind. That was right while capture printed nothing else. Now the loading log goes out first, so the newline count is off and the summary is no longer at position 0. The progress-bar rule itself has not changed. The test simply reads too much of the stream.

I don't want to pin the loading log line by line, because that would break every time a loader message changes. Instead I anchor on the last loading step, "Loading Music", skip to the end of that line, and apply the old checks to the rest: exactly one newline, and the rest begins with the summary. I also assert that `capture.Out` is empty, since keeping stdout clean is the point. The '\r' check stays on all of stderr, so neither the log nor the summary can hide a progress bar. If "Loading Music" is missing, an ASSERT_NE stops the test right away instead of slicing from npos. If no newline follows it, `find` returns npos, the addition wraps to 0, and the whole stream is used, which still fails the count check. That is acceptable.

The other edits are mechanical. The console helpers (`ConsoleInit`) probably now live behind "base/base.h" together with the renamed `Status` type, so that header replaces "driver/console.h". `AudioInit` no longer takes `(-1, qb::kMusicRate, 0)`; the defaults presumably match what both call sites passed, the schedule-output helper `OurSamples` and the `CaptureReader` device test. I still need to confirm that the default rate really is `kMusicRate`. If it is not, the sample-alignment comparison against our own PCM would drift.

The test should pin down that stdout is empty, that the loading log appears and ends with the music step, and that exactly one summary line follows it. It should also show that no carriage returns appear anywhere and that the reader still produces what the player plays with the default audio setup.